For the normal and lognormal distributions, survival and hazard lose all accuracy in the upper tail. Past a few standard deviations the survival probability comes out as zero even though it is far from underflowing, and the hazard turns into infinity or NaN where it should be a finite, slowly growing value. For the lognormal, very large or very small arguments relative to the scale break things even earlier. Survival should keep full relative precision down to the smallest normal double, and the hazard should stay finite and correct however far into the tail it is evaluated.

Right now neither NormalDistribution nor LognormalDistribution has its own survival or hazard. Both probably fall back to a generic form built on cdf, so survival is 1 - cdf and hazard is density over that. cdf goes through standardNormalCdf, which is (erf(z/√2) + 1)/2. Once erf rounds to 1, the complement cancels to exactly 0. That happens at only a handful of standard deviations. The survival then reports 0 for probabilities around 1e-20 that a double can hold easily, and the hazard divides by zero.

For the upper tail I want to avoid cancellation altogether. For z > 0, 1 - Phi(z) equals erfc(z/√2)/2, and complementaryErrorFunction already gives that with relative precision. erfc only reaches to an argument of 10, though, and returns 0 past it. Beyond that point I use the new millsRatio from the numeric header: the tail is exp(-z²/2)·Q/φ/√(2π). millsRatio is specified for z ≥ 5, and I only call it at z ≥ 10√2, so it is well inside its range. For z ≤ 0 the tail is at least one half, so 1 - cdf is accurate there and I keep it.

The hazard needs separate care. Far out, both the density and the tail underflow to zero while their ratio tends towards z. Computing each and dividing would give NaN. So standardNormalHazard uses density over tail only inside erfc's reach and 1/millsRatio beyond it. millsRatio(∞) is 0, which makes the normal hazard +∞ at x = +∞, and a tiny sigma can also overflow the division. Both should be reported as ResultStatus::PlusInfinity, not returned as a plain value.

The lognormal standardizes with log(x/mu)/sigma, where mu is the scale. The quotient x/mu can overflow or underflow before the log is taken, for example with a huge x and a tiny mu. That gives ±∞ or a wrong 0 where the log itself is perfectly finite. A small helper takes log(x) - log(mu) whenever the quotient falls outside the normal double range. I use it in the new survival and hazard. cdf keeps its plain quotient. The lognormal hazard is the standard-normal hazard at t, divided by x·sigma. Below the support it is zero, and at x = +∞ I define it as 0, since it decays like log(x)/x. Survival below the support is 1.

Invalid parameters should give survival 1.0 with an Invalid status, the same way the other distributions' survival implementations do. Those are being added in the same sweep. Header declarations for the new overrides still need checking. The test harness's distribution factory is moving into a shared header so the survival and hazard tests can reach it too.

The tests should pin down several things. Normal survival should match reference values with small relative error at z of roughly 20 and 40, where the old path gave 0. The hazard should stay finite and close to z/sigma far out, and return PlusInfinity at +∞. Invalid parameters should return 1.0 for survival. For the lognormal, survival and hazard need checking with x/mu outside the double range in both directions, plus the x ≤ 0 and x = ∞ cases.